When a saved session is restored, a tempo the user tapped or corrected by hand is not remembered as user-set. Later track analysis can overwrite it and move the beat grid the session played by. The restored grid should stay as the session saved it, and older saved sessions must still load.

Today the tempo record in DeckState::write stores tempo, beatOrigin and a tempoKnown byte, and read takes exactly those three. The deck's tempoByUser is never serialised. After a restore it is therefore false, and Deck::analysed replaces the tempo and origin as soon as its grid is found. I'll add a tempoByUser byte at the end of the tempo record. A separate new record would be possible, but an extra trailing field is simpler. In read, I only parse that byte when part.remaining() > 0, so blocks written before this change still load, with the flag left at its default of false.

The state struct, captureState, restoreState and finishRestore all need to carry the flag. Even a restored analysed grid should survive late analysis, so the deck also records that a grid was restored, under identityMutex, and analysed checks for it. Tests should round-trip tempoByUser both true and false. They should also check that an old-format tempo record without the byte reads successfully with the flag false.